The VST 2 wrapper's editor ignores the host's content scale. Some hosts report their UI scale through effVendorSpecific, with index 'PreS', value 'AeCs' and the factor in opt. Today the adapter answers 0 and the plug-in view never learns the factor, so the editor shows at 1x on high-DPI setups. The wrapper should pass a valid factor on to the view, answer 1 when the view accepts it, and answer 0 otherwise. Hosts may send the factor before or after opening the editor, so a view created later must get the same scale.

Right now Vst2EditorAdapter::dispatch ignores index, value and opt, and any opcode other than the editor ones falls to the default case, which returns 0. An effVendorSpecific scale message therefore has no effect. The view already has IPlugViewContentScaleSupport, so the fix belongs in the adapter. It should match the two FourCCs exactly, ask the view through FUnknownPtr, and keep the accepted factor. makeView can then apply it to each view it creates, because a host may send the scale before effEditOpen, and later views need it too. Keeping the factor only when the view returns kResultTrue keeps one rule for what counts as valid, and that rule lives in the view. The other option, a range check in the adapter, would repeat the view's rule and could drift away from it.

In the test file, FakeView derives only from CPluginView. It needs to implement IPlugViewContentScaleSupport as well, so the adapter's query succeeds. With the second base, CPluginView's queryInterface no longer covers everything. I need DEFINE_INTERFACES with DEF_INTERFACE for the new interface, falling through to CPluginView, plus OBJ_METHODS and REFCOUNT_METHODS so addRef and release are not ambiguous. The fake's setContentScaleFactor should reject anything outside 0.5 to 8 with kInvalidArgument. On success it should record an event such as "scale 1.50". Cutting std::to_string to four characters keeps the text stable.

The test runs through a table of cases, and for each one the return value should equal the number of events. The matching message at 2.0 and at 1.5 should answer 1 and produce one event. A factor of 0 and a factor of 99 go through the view but are rejected there, so they answer 0 with no event. A correct index with value 0, and the two constants swapped, must return 0 before the view is asked at all. After these cases the stored scale should still be 1.5, because the rejected cases come after it. The adapter therefore needs a way for the test to read that value, probably a small hostScale accessor.

Finally, the test should open the editor, close it, clear events, and open it again. The first event on the new view should be "scale 1.50", which shows makeView applied the kept factor to a view created after the message. I should still check that closeEditor actually drops the view, so that the second open really makes a new one.